Opening a full library is slow. Every marked list can hold up to its maximum number of entries, and reading each one costs a separate lookup plus several string copies. Loading a large library should cost about as much as reading its bytes, with no change to the entries returned or to how files are decoded.

DataFile::readList counts key from 1 to MaxEntries. For each key it builds a key string with QString::number, looks the value up through IniDocument::value, and stops at the first empty one. MarkedEntry::fromValue then takes a const reference and returns value.mid(1), which allocates a fresh string for every entry. A library with ten thousand entries therefore pays for ten thousand key strings, ten thousand lookups and ten thousand extra copies. To fix this I want the document to hand back the numbered run in a single call, numberedValues(section, max). Its header comment says it stops at the first missing or empty key and returns at most max values, which matches the current loop.

Then fromValue takes its QString by value, drops the first character in place and moves the string into the entry. readList reserves space up front and moves each value through clipped and into fromValue. I still need to check that clipped accepts an rvalue without copying. The empty string still gives a default entry. A test should pin down the following: a gap in the numbering ends the list, the list is capped at MaxEntries, both mark characters are read correctly, and the text after the mark survives intact, including non-ASCII text.